The tray icon class still mirrors a Windows-style notification-icon API. Create takes a callback message and an icon id that mean nothing under Qt, and all decisions go through a tray state object that tests must dig into to ask whether the icon is blinking. The icon should be created with just a tooltip and an icon, and callers should be able to ask the tray directly whether it is blinking.

Right now CSystemTray privately implements CTrayIconBackend. It carries out add, modify and delete, timers and the clock for a CTrayState. That object owns icon handles, ids and a hidden flag, so callers and tests reach through State() to call IsAnimating() or IsIconHidden(). Most of this exists to mimic a platform API that QSystemTrayIcon already covers. It also already puts the icon back when the notification area's host restarts. I plan to drop the backend layer and keep only the blink decision, in a small CTrayBlink that the tray owns. The tray then holds the rest icon and the frame list itself and shows pictures through one ShowIcon helper. Keeping the full state machine behind a thinner facade would be the cheaper route, but then the meaningless ids would survive. Create loses its callback message and id, and iconActivated loses its id argument, so every connection to that signal probably needs a look.

In this test file only the animation queries change. tray->State().IsAnimating() becomes tray->IsAnimating(), which reports whether the blink is running. The tests still have to pin down three things: the blink ends by itself after its whole seconds, the grey rest picture comes back, and data written while the window is hidden starts a blink. Elsewhere, checks on the hidden flag turn into checks on whether the icon is embedded.